The load-profile download panel gets its inputs from on-screen captions: the valid record count, the meter serial, the group's channel count and codes, and the interval. If a caption is stale, edited, or not yet filled in, a download can start with the wrong origin, or can be refused for the wrong reason. The panel should take these values from the poll's latest meter reading, so that a download always describes what the meter actually reported.

Right now `validCount` and `originNow` read widget captions through `controls_.require`. `originNow` gets the serial from "txtMeterSerial". It parses "Text_LP_Data_Counter" with `loadprofile::channelCount`, takes the codes from the per-channel "Text_LP_G1_Data"/"Text_LP_G2_Data" labels, and takes the interval from "txtLPInterval". So the origin is only as good as whatever the UI last painted. The existing test even proves this: it writes "abc" into the counter caption to fake a bad count. The poll already holds a `polling::Reading` with identity and per-group `lpGroups`, so the panel should use that.

The valid count becomes `lpGroups[g].validRecords.value_or(0)`. For the origin, the serial comes from `reading.identity.serial`. The interval text comes from `polling::lpIntervalText(status.intervalCode)`. The channel count needs a guard, because a raw register value is not automatically a valid count. I only accept it when it is at least 1 and no more than `polling::kLPMaxChannels[g]`. Anything else leaves `origin.channels` at its default, so the start is still refused. The codes are the first `channels` entries of `status.codes`, which means an out-of-range count never slices past what the group can hold.

The same caption reads appear in the date-range panel's `validCount` and its records-per-day lookup, and in the load-profile panel's group-setting check. All of these should move to the reading too. The refusal test then has to work from the meter side: set holding register 0x1034 to 0, wait for `lpGroups[0].channels` to read 0, and check that the download is refused with a single message.